`render --screen all` writes a picture for the Others screen, but Others draws nothing of its own, so that picture is empty and misleading. The CLI should leave it out, and the golden-picture test should only expect the eight real phone screens.

Today `RenderPaintsTheGoldenPictures` runs the CLI and compares screens/screen-0.png through screen-8.png against the goldens. The renderer now calls `RepaintPreview` on each screen and checks `preview.elementMap()`. When the map is empty, as it is for Others, the renderer skips that screen with a warning during an "all" run, and fails outright when that screen is the only one asked for. The "all" loop still walks 0..8, but no screen-8.png is written any more, so the test's last comparison would read a missing file and fail. The fix is to stop the test loop at 7 and leave a comment saying why Others is excluded.

The skip depends on the empty element map, not on the index 8. That mirrors what the window's export does, and the usage text names 7 as well as the test bound. The golden for screen 8 is probably stale now and needs a look. It is also worth pinning down in a test that screen-8.png is absent after an "all" run, that the run still exits with 0 and prints the "left out" warning, and that `--screen 8` alone fails with the "cannot paint" message.